After updating recipe nutrition, the brief progress dialog can leave the window that started it without keyboard activation. The dialog takes the focus, or the window manager hands it focus after it has already closed. That window's shortcuts then stop working until the user clicks it. The progress dialog should never steal activation.

frmUpdRecipeNutr is a progress-only dialog. Its flags drop the close and help buttons but keep a normal, activatable window. When it shows, it takes activation from the window that asked for the update. Because it often lives only a moment, the window manager can deliver focus to it after it is already hidden. That focus then lands nowhere, and the original window never gets it back, so its keys are dead. The dialog has nothing to press, so it has no reason to be active at all. I add Qt::WindowDoesNotAcceptFocus to the flags and set WA_ShowWithoutActivating. I keep the fixed size and everything else as they are.

That covers the source, but the return path matters too. In RealBackend::showModal, after back->activateWindow(), the window manager may already have left focus on back, so no focus event arrives. Qt would then keep naming a hidden window active. So I also call QApplication::setActiveWindow(back) when QApplication::activeWindow() isn't back. A test should show a real message box over the main window first. It should then open the editor and check that it becomes active with working shortcuts. It should wait on isActiveWindow rather than a plain settle.